The test for the CAPE/shear plot drawn over a kept background only checks that the picture matches the plain drawing pixel for pixel. It never checks that the numbers and captions are recorded as texts on the surface. Text checks on that path need those records, so we want proof that the kept-background path records the same texts at the same places as the plain path.

KeptBackgroundDrawsTheSamePicture draws the CAPE/shear plot plain and, at 3 and then at 4, through a saved background, and compares kept.Image() with plain.Image(). A pixel match says nothing about what the surface records as text. If the kept path painted numbers and captions into the cached image, or skipped recording them, the images would still match. DrawnTexts() would then come back short, and text-based checks such as TextIsReadable would silently look at less than they should.

So after the image comparison I plan to collect each DrawnText as a pair of its text and rect.left. I compare those pairs between kept and plain, pin the count at 4 + 10 + 7 (CAPE numbers, shear numbers, captions), and assert TextIsReadable(kept). The fixed count guards against both surfaces losing the same texts, which an equality check alone would miss. I compare only the left edge, not the full rectangle, which keeps the check simple while still catching texts that shift sideways. The later redraw at 3583 stays as it is, with an image comparison only.